When the main window is made small, its components collide. As the measuring field shrinks, the copy button slides left onto the picture buttons, and the type selector follows it. The window's width also ignores the window manager's frame, so the value grid's right edge gets cut off. A menu bar or status bar taller than usual covers the bottom of the field and the grids. At every allowed window size, with or without a frame and in both performance modes, no toolbar control should overlap another, and every component should stay inside the client area.

Right now `ComputeMainLayout` derives everything from the window height. The field is `height - kFieldHeightAllowance`, clamped at zero, and is always square. The grids start `kGridGap` right of it at a fixed top of `kDataGridTop`. The value grid is anchored at `height - kValueGridBottomAllowance`. The selector `cbo` starts at the grid's left edge with the full `dataGridWidth`. `BitBtn7` always sits 50 pixels left of the grid. The window width is `dataGridWidth + field + WidthAllowance`, clamped to the min and max sizes. None of this knows about the toolbar row or the frame.

The cause is that the copy button's position is tied only to `gridLeft`. At a small height the field narrows, `gridLeft - 50` falls onto the picture buttons up to `bevel7Right`, and the selector follows it left. The width formula also assumes the outer size has no frame. The window code is about to stop hard-coding a 16×39 frame and measure the real frame after the window is shown. Once it does, a real frame eats into the client width and cuts the value grid. The fixed bottom allowance likewise assumes menu, status bar and frame of usual height.

I won't move the toolbar or reflow the function buttons. Instead I clamp `BitBtn7.left` to at least `bevel7Right + kButtonGap`, and start the selector at whichever is further right: `gridLeft` or just past the copy button. When the copy button then reaches over the grid column, the data grid has to drop below it. Its top becomes `max(kDataGridTop, kButtonTop + bitBtn7Width)`, but only in that case, so the designed size keeps top 33. For the bottom, I take the smaller of the existing allowance and `height - frameHeight - menuBarHeight - statusBarHeight`. I apply that only when a bar height is known, because with zeros the old allowance is the better guess. The field is also limited to `bottom - kFieldTop`, so it cannot run past that line.

The width has to be computed after the grids are placed. It is the larger of the old formula and what is actually needed: the rightmost grid edge plus a right margin equal to `kFieldLeft`, or the selector's left plus a minimum selector width of 180, whichever is larger, plus `frameWidth`. The result is still clamped to `kMainMinWidth`..`kMainMaxWidth`. That means the max clamp can still win. In that case the selector gives up width: its width is the smaller of `dataGridWidth` and the room to the client's right edge, floored at zero. Performance mode 1 has a smaller allowance, so there the selector shrinks rather than the window growing.

Other parts need matching changes. The input struct needs `frameWidth`, `frameHeight`, `menuBarHeight` and `statusBarHeight`, defaulting to zero so existing callers keep working. `ApplyLayout` must fill them from the measured frame and the bars' size hints. The header comment should state the new guarantee. The window has to re-apply its size limits and layout once the real frame becomes known.

The existing test's expectations change in three places. At the tested size the copy button now lands at 556, the selector at 592, and the data grid one pixel lower at 34. A 16-pixel frame should widen the window to `583 + 220 + 3 + 16`. At a tall enough height, the designed places should hold: copy button at `gridLeft - 50`, selector at `gridLeft`, grid top 33. The main new test sweeps the heights from min to max in steps of 4, in both modes, across several frame and bar combinations. It checks that the picture buttons, the function buttons shown, the copy button and the selector never overlap, and that every component lies inside the client area.